The results window's script tests can already drive frames and snapshots, but nothing checks the Time History Graph that opens from the window. A script should be able to open the graph, enter nodes at the node prompt, fetch nodal data, print the graph to a PNG page and save a series to a file, all headlessly. That would keep this path covered without a display or a printer.

The existing ResultsWindowScript tests open the solved model, choose von Mises stress in the "FEA Results" modal, and work inside it. The time graph is a nested dialog. Its node prompt is a further modal, and Print and Save to File raise file and print dialogs that a headless run can't answer today. The runner is probably gaining answer-file and answer-print verbs, which queue answers on the headless prompts with paths resolved inside the output folder. A ".png" print name becomes a raster page. So the test can nest on-modal blocks: one for "Time History Graph", and inside it one for the node prompt, titled with a single space, where "type 11 \"2, 5\"" and accept enter nodes 2 and 5. It then clicks "Fetch nodal data", queues graph.png before clicking Print, and queues node5.txt before clicking "Save to File".

The test should pin down several things. The run exits with status 0. No "message:" line appears in the output, which would mean an error box came up. out/graph.png has real content, so I'll require more than 2000 bytes rather than an exact size. The saved series must be node 5, because the newest series is the selected one. Under a uniaxial stress of 100 its von Mises value is 100, so the file reads "1.000000\t100.000000\n". That checks both which series is selected and how it is formatted.